The console and logging code is supposed to be part of the core layer, but its `!DebugOn` and `!DebugOff` commands reach straight into the renderer singleton to flip debug drawing. The log tests do the same to check the result. As a result, core and its tests cannot be built or run without the rendering code and its graphics dependencies. I want the console to turn debug drawing on and off without knowing about the renderer, with the application's start-up deciding what that means. The log tests should then check the commands' effect without touching the renderer.

Today `SetConsoleDebugDraw` writes `Renderer::getInstance()->mDebugDraw` directly. The log tests mirror that coupling. `DebugCommandsSwitchTheRenderersDebugDrawing` fetches the renderer and saves its flag. It then logs `!DebugOn` and `!DebugOff`, checks the flag, and restores it. The muted/no-console test resets `mDebugDraw` to false and checks that it stays false. Both tests need `render/Renderer.h`, so the core tests drag in the whole renderer. The same dependency appears in `GSM::Draw`, which presents the swap chain, and in `BaseState::Draw`, which gathers mesh renderers, lights and cameras. All of these are being cut at the same time.

The code already suggests the pattern. `GSM` has a `StackChangedHook` function pointer installed from outside. I follow it: the console keeps a plain function pointer that start-up sets, and `SetConsoleDebugDraw` calls it only when one is installed. I considered an abstract interface or a callback object, but they would add machinery for a single bool. A bare function pointer also keeps the test recorder trivial. Start-up will need to install a function that sets the renderer's flag. Where that wiring lives still needs a look, since debug drawing otherwise silently does nothing in the running game.

On the test side, a file-level recorder starts at -1 to mean "never called" and records 1 or 0 on each call. I check that `!DebugOn` and `!DebugOff` reach the hook with the right value. I also pin down the no-hook case. With the hook cleared, `!DebugOn` must not call anything, and the console must still reply, so the last message is "Debug draw enabled". That keeps the reply tied to the command rather than to whether a renderer exists.

The muted and console-disabled passes now install the recorder and expect it to stay at -1. This proves that silenced commands are not run at all, which is stronger than checking a flag that happened to already be false. Because the hook is global, each test clears it to nullptr before finishing, so later tests do not see a stale pointer into this file.